The retry-on-short-read-and-EINTR positioned read loop lives privately in the zip layer's internal helpers. Meanwhile other code, such as WorkFile's write loop, hand-rolls the same kind of retry logic. These descriptor I/O loops should be shared utilities usable across the project. That way they stop being duplicated and drifting apart.

Today PackPipeline::runWhole and runPiece call an unqualified readFullyAt, which is an inline helper in the zipdetail namespace. It loops over pread, retries on EINTR, stops early only at end of file, and returns -1 with errno set on error. I'm moving that helper out of the zip-private header into the shared utility FileOps, next to a writeAll that WorkFile::write will use instead of its own loop. Keeping a forwarding alias in zipdetail would be less churn, but it leaves two names for one function. So I qualify each call as FileOps::readFullyAt and have the zip header include utility/FileOps.h.

The semantics must not change, because callers depend on them. runWhole and runPiece treat a negative result as failure via errno and truncate to the returned count. The split and join code compares the result against the requested length. A test should pin down a few cases: a short result at end of file, -1 with errno on a bad descriptor, and completion of a full read. The other zip sources also need their calls qualified.